In the slip circle result table of the printout, a load case whose global safety falls short of what is required shows nothing more than its safety figure. The table's head names only 1.3 for active earth pressure and 1.4 for earth pressure at rest. With a share at rest, the requirement lies between those two values. A row showing 1.35 therefore looks fine against the head's 1.3, even when 1.36 is required. The printout should state, right under such a row, what safety is required and that the check is not met, so that a reader cannot misjudge it.

Today, in the global concept, GleitkreisTabelleDrucken compares e.eta against the required safety erf. When eta is the smaller, it only records a finding through befund, using Befundzahl("eta", …, "<", …). The finding goes into the separate findings list, which the tests read through Befunde(), as in "1: eta = 1.35 < 1.36". The table row itself stays bare: the circle, its position and its safety. For the partial-factor case there is a separate branch on the utilisation, and I leave it alone.

The trouble comes from erf. The head states 1.3 and 1.4, but with RuheProz set, erf is interpolated: 1.3 + 0.1 × RuheProz / 100, so 1.34 at 40 % and 1.36 at 60 %. A reader who compares the row against the head can therefore pass a safety that does not meet its actual requirement. Even with pure active pressure, a 1.25 row says nothing by itself, so the reader has to do the comparison alone.

The table already prints starred notice lines under rows, such as "Suche abgebrochen, Minimum nicht eingegrenzt.", through HinweisDrucken with the "*** LF n : " prefix. These lines wrap beyond 80 columns under their own text. I reuse that mechanism rather than widening the row or adding a column. I build the Befundzahl text once and use it twice: in a notice line ending "erforderlich; nicht ausreichend.", and unchanged in the befund call. This keeps the printed line and the finding identical, and the findings list does not change. The alternative of printing the required value in the head for each load case would clutter every row that passes. Printing only where the check fails keeps the table quiet otherwise.

Ordering matters. The new notice comes directly after the row and before the "abgebrochen" notice of a given-up search that still has a valid best circle. So load case 3 in the first test, at 0.90, now gets two starred lines, and every later index in that test moves down by one. Load cases without a valid circle or without a record get no row safety to judge, so they must not gain the line. The line also has to follow the print's decimal separator: in the other printout test it appears as "1,35 < 1,36", which the existing Befundzahl/Vergleich formatting should already handle. The short printout keeps checks that are not met, so it should keep this notice line as well. That printout test needs its expected lines extended, including a load case 5 at 1.35 with a share at rest.

In this test file I update the indices and size bounds in the first test: ASSERT_GE goes to 16 and the LF 3 notice sits at z[9]. In the required-safety test I capture the table lines and check the row at z[5]. z[6] must then hold the notice at 60 % and at earth pressure at rest, and be empty at 0 % and 40 %, where 1.35 meets 1.30 and 1.34. This pins down that the line appears exactly when the interpolated requirement fails, and not from the head's value.

The test that prints twice gets its own expectation. A 1.25 row against 1.30 now has its notice at index 6, and the missing-record line for LF 2 moves to index 7. Printing twice must still give equal output, which shows that the notice adds no state between prints.